The test support code can write PNG files, but it cannot produce Windows icon files. Favicons served by sites come as icons holding several pictures, some as 32-bit bitmaps with an AND mask and some as embedded PNGs, and the bitmap loader now has to read these whatever the file is named. Tests need to build such icons on the fly: one or more square pictures of given sizes up to 256, flat or patterned, each stored as either a bitmap or a PNG, without keeping binary fixtures in the tree.

The helpers here write big-endian data for PNG: PutBE32, PutChunk with its Crc32, EncodePng and WritePng, plus DecodeStoredPng for reading back. An icon file is little-endian throughout, so I first add PutLE16 and PutLE32 beside the existing writers, with PutLE32 built from two PutLE16 calls. Then an encoder takes a list of pictures, each with width, height, ARGB pixels and a flag for PNG storage, and returns the finished file as a string. A one-picture overload wraps it, since three cases in the new loader test need only one picture.

Each picture is encoded first, so that the directory can carry its size and offset. A PNG picture reuses EncodePng. A bitmap picture gets a 40-byte BITMAPINFOHEADER whose height is doubled to cover picture and mask, with 1 plane and 32 bits, and six zero dwords for the rest. Rows follow bottom-up. Writing each ARGB value with PutLE32 gives B, G, R, A byte order, which is what a 32-bit DIB wants, so no shuffling is needed. After the rows comes an AND mask of all zeros, one bit a pixel with rows padded to 4 bytes, so every pixel shows. The file header is reserved 0, type 1 and a count. Each 16-byte directory entry stores width and height as one byte, with 256 written as 0, then 0 for the palette and reserved bytes, planes 1, bit count 32, the byte size, and an offset that starts at 6 plus 16 per picture. The images follow in the order given.

For edge cases, any picture with a non-positive side, a side over 256, or a pixel count that does not match width times height makes the whole call return an empty string. That is easier for a test to notice than a half-formed file. An empty list still yields a valid six-byte header with a count of zero. The layout must stay fixed and predictable, because the loader test flips a byte at offset 6 + 32 + 20. With two entries the first image starts at byte 38, so that byte falls inside the embedded PNG's IHDR and spoils it on purpose.

The header needs the picture struct and both declarations. The loader test then checks a single bitmap, a single PNG, mixed sizes where the largest wins (including a 256 PNG), a broken PNG followed by a good bitmap, a truncated file, and a file with no pictures. It checks each through both the file path and the memory path, and compares the size and the centre pixel's colour.